The Learn Sizes item in the Options menu sets the setting from the menu's own check mark. When that mark is out of date with the real setting, a click can leave the setting unchanged. A click should always flip the actual setting, as Monitor Clipboard does.

Today the triggered handler for mnuLearnSizes copies the action's checked value straight into LearnSizesAhead. The check mark is only brought in line with the state when the Options menu's aboutToShow runs mnuOptionsClick. So if LearnSizesAhead was changed some other way and the mark is stale, a click writes back the same value and nothing happens. mnuMonitorClipboard avoids this: its click goes through Guarded to the manager, which negates the current value. I give Learn Sizes the same route with a new TDownloadManager::mnuLearnSizesClick that toggles LearnSizesAhead. That keeps the two options consistent and keeps the rule in the manager rather than in a lambda in the menu code. The header comment notes that the change takes effect from the next batch on.

The test should set LearnSizesAhead to true while the mark is unchecked, then trigger the item. It should expect false, which the old handler would not give. After emitting aboutToShow, it should check that the mark reads unchecked.